Worker threads such as the command session start and stop streaming and recording directly, even though the capture graph and encoders should only be driven from the GUI thread. A worker that needs the GUI thread has no way to hand it work and wait for the result. The GUI thread, while it waits for a worker to exit, can deadlock with a worker that is waiting on it. Message box texts only go to standard error when no box is shown, and they carry no record of where they came from. Worker threads must be able to run jobs on the GUI thread without deadlock and without hanging at shutdown, and every message must be logged with its source location.

Today the messages header offers only PostAppMessage, which fires and forgets. So a thread that must start streaming or recording on the window thread cannot wait for the outcome. The default sink prints "Error!", "Info:" and "Confirm:" lines to stderr. ShowMessage, ShowInfo and AskConfirm take no caller information. I want a synchronous call, CallOnWindowThread(job, timeoutMs). It runs the job at once when the caller is already on the GUI thread, or when no QCoreApplication exists. Otherwise it queues the job and waits. It returns false when shutdown has begun or when the GUI thread has not taken the job within the timeout.

The deadlock risk is real. WorkerThread::WaitForExit runs on the GUI thread and may be waiting for a worker that is itself blocked in CallOnWindowThread. So I add ServeWindowThreadCalls, which GUI-side waits call between short slices: 20 ms instead of 1000 when OnWindowThread is true. A blocking invoke would not help here because the event loop is not running during that wait. Each queued call has a stage, and once a call is taken it is either run or given up, never both. A call that has started must finish before its caller returns, so a stop is never left half done. For shutdown, CloseWindowThreadCalls refuses new calls and releases callers that are still only queued. WindowThreadClosing lets code ask about that state.

The message functions gain a defaulted std::source_location, so existing callers compile unchanged. Every text is logged with it, and the default sink becomes log-only. Callers like StartRecordingCurrentChannel need to forward to the window thread and signal their start event when the call is refused. Tests should pin down several cases: immediate execution on the GUI thread, refusal after close, the timeout leaving the job unrun, and that a running job is always waited for.